The prayer times panel is rebuilt every minute. Each minute tick emits the same signal that the six prayer rows hang on, because the next row's spoken name carries the time left. A list view built on the rows is torn down and made again each minute, which can disturb screen reader focus. The times are also worked out again on any app setting change, such as font size, theme or reminders, when only the Hijri offset can move them. With no place set, the timer still wakes every minute for nothing.

The wanted outcome:
- The rows change only when the times or the next prayer change.
- The minute countdown updates on its own, and the screen reader text for the next prayer still includes the time left.
- Unrelated settings leave the times alone.
- Nothing ticks when no place is set.

Today PrayerDay has a single `changed` signal, and every property hangs on it. `check()` runs at each minute. If the place's date, the clock zone and the UTC offset are all unchanged, it simply emits `changed` so that the time left moves. `rows()` builds each next row's accessibleName with "، التالية، بعد " plus `timeLeft(now, …)`, so the rows really do differ every minute. Any view bound to `rows` is therefore rebuilt each minute. The constructor also connects `AppSettings::changed` straight to `_recompute`, so any app setting redoes the times.

I'll split the notifications. `changed` will mean that the place, the times or which prayer is next changed. A new `timeLeftChanged` will fire each minute and drive `nextText` and a new `nextSpoken`, which carries the full spoken form including the time left. The rows will keep "، التالية" with no countdown. Because of this, `rows()` no longer needs to read the clock at all. `check()` will remember the next prayer's time in `_nextAt`. On a plain minute tick it compares that time against `next()`: it emits `changed` only if the next prayer moved, and it emits `timeLeftChanged` either way. For settings I'll route through `_appSettingsChanged`, which compares the stored `_hijriOffset` against the setting and recomputes only on a real change; the offset matters because of Ramadan's Isha.

`check()` will also return early when there is no place and was none before, which is the `!place && !_today` case. Clearing a place still needs one recompute so that `changed` reaches the view. How the timer is armed with no place should be checked in `_aim`. While here, `reminderDue` can reuse `_today` and `_tomorrow` for those dates rather than recompute.

Tests should pin down several things:
- A minute advance gives exactly one `timeLeftChanged` and no `changed`.
- Passing the next prayer's time gives `changed`.
- `nextSpoken` starts with the name, the time and "، التالية، بعد ".
- Changing font, layout or reminder settings emits nothing, while changing the Hijri offset emits once.
- With no place, ten minutes tick nothing; setting a place gives two ticks in two minutes; clearing it stops them again.